Calling load a second time on the same library object closes the library it loaded before. With global binding, a library loaded later may depend on symbols from the earlier one. The earlier library should stay open, as it already does when the object is destroyed.

Right now tLibrary::load remembers the old handle whenever _loaded is set. It dlopens the new path with RTLD_GLOBAL | RTLD_NOW and then dlcloses the old handle. If no other reference holds the first library, that dlclose can unload it. A library the second load relies on for symbols through global binding would then lose them. That also clashes with the destructor, which, going by the comment I'm adding, leaves a loaded library open. I could close the old handle only after checking that the new load doesn't need it. But there's no reliable way to know that, so I'll just stop closing it. The earlier reference then stays open for the life of the process, like the one the destructor leaves. Failure handling stays the same: a NULL path or a failed dlopen still clears _loaded and reports kErrorInvalidArgument.

The header comment that says the earlier reference is released has to be corrected. The existing test that checked for a single reference needs to be replaced. After two loads and one unload, isLoaded should be false, yet a RTLD_NOLOAD dlopen should still find the library. The test should then drop the probe's reference and the leftover one, so the library is closed again for later tests.